Cutting a large settings text into pieces uses far more memory than the pieces need. While the piece list grows it can briefly hold up to twice its final size, then pays again to trim. Peak memory during the cut should stay near the final size.

Right now SettingsText::Cut appends each piece to pieces_ one at a time, so the vector reallocates as it grows. At each regrowth the old and new buffers coexist, and capacity can be nearly double what is used. The final shrink_to_fit then makes one more copy to trim the slack. For a big text, that peak is the problem. Instead I can reserve once up front with an upper bound. A line breaks into pieces at its newline and at every kSettingsPieceLength characters. So the number of newlines plus one, plus size / kSettingsPieceLength, should cover every piece. I still need to check that bound against the cutting loop, including the continues case.

With a tight reservation, calling shrink_to_fit would only copy the whole vector again to drop a little slack, so I'll drop it for pieces_. headers_ keeps its trim. The std::count call probably needs <algorithm> included. An empty text reserves just one slot. A test should confirm that the piece count never exceeds the reserved capacity. It should cover long unbroken lines, texts ending with and without a newline, and text that is only newlines, and check that the pieces match what they were before.